Several test files each carry their own private copy of a helper that reads a whole file into a string. Two of them, the swap test and the archive change test, also carry near-identical copies of a directory-tree snapshot used to prove that nothing outside a boundary changed. The copies already differ slightly: one probes test reads files in text mode. Keep a single shared version in the common test support code and have every test use it, so the checks cannot drift apart.

Today the swap test defines its own `snapshot(root)`. It walks `root` with a recursive directory iterator and uses `lstat` on each entry. Each entry is keyed by its relative path and recorded as its modification time plus the link target for a symlink, "dir" for a directory, or the file's bytes for anything else. A root that does not exist gives an empty map. The archive change test has the same function, differing only in where it computes the relative path. Five files also define `read_all`. One of them, in the probes test, opens the file without binary mode and buffers it in a `stringstream`. These copies are small, but the snapshot is what the "nothing outside changed" assertions depend on, and two versions of it can quietly come to mean different things.

I'll move both helpers into the shared testing support, next to `write_file` and `make_sparse_file`. They will be declared in its header with a comment stating what a snapshot captures and that it is empty when nothing lies at the root. I'll name the shared function `tree_snapshot` rather than `snapshot`, because a bare `snapshot` in the common namespace is vague and could collide with local names. The support source needs `<sstream>`. The header probably already gets `<map>` and `<string>` from its other includes, but I should check. In the swap test the local definition goes away, and its two uses become `testing::tree_snapshot(outside())`. The read_all copies become `using testing::read_all;`.

Behaviour should not change. The swap test still compares the snapshot of `outside()` taken before the racing operation with the one taken after, and reports a difference as something outside the home changed. The probes test will now read in binary mode. On Linux text and binary mode read the same bytes, so it makes no difference there. The existing swap and change tests exercise the shared snapshot, so they are the check that it still catches any change below the root.